The multi-process store tests are harder to read than they need to be. Every comparison turns the expected reminders into a sorted list of pairs just to match what the store holds, so the test carries two ways of describing the same reminders. The crash test also counts and prints in-flight changes that it already checks. I want the tests to compare the store's contents directly against the expected About-to-Task reminders, with less bookkeeping and shorter summaries. They must still fail on a partial record in the store, and also when the store holds the same reminder twice.

Right now `Stored` reads the store's bytes one whole record at a time. It decodes each record and pushes a trimmed (About, Task) pair into a vector, then sorts the vector. Both tests keep their expectation in `Model`, a map from About to Task, so every comparison has to build a `Reminders` vector from `model.begin()` and `model.end()`. This only works because a map iterates in key order and that matches the sorted pairs. The partial-record check is separate: it asserts that `bytes.size() % kRecordSize` is zero.

The simplest fix is to let `Stored` return a `Model` itself. With that, `Stored(home) == model` reads the way the test means it, `Reminders` goes away, and the `<algorithm>` include goes with the sort. The catch is that a map quietly folds duplicates together. If two records had the same About, the vector would have shown both and the comparison would have failed, but the map keeps only the last one. So I change the byte check to `bytes.size() == out.size() * kRecordSize`. The loop only decodes whole records, so this single check fails when there is a trailing partial record. It also fails when any About appears more than once, because then the map holds fewer entries than the records read. The message covers both cases. I could keep sorting a vector instead, but then the conversion at every call site stays, and that conversion is the clutter I want gone.

One edge case needs thought. In the crash test, `Stored` is called inside the `if` that continues the loop. A duplicate could now make the map equal to the model while the EXPECT inside `Stored` records a failure. That still fails the test, only in a different spot, so nothing slips through. The worse outcome would be a duplicate hiding a real mismatch, and that cannot happen, because the size check is independent of the content comparison. Also, when a duplicate carries a different Task, whichever record comes later in the file wins in the map. The size check flags it regardless.

The `inFlight` counter only fed the crash test's printf. The assertions already pin down what matters: the store equals the model, or it equals the model plus exactly the pending change, and pending must be non-empty in that case. So I drop the counter and shorten both summary lines. The two-writer test's "all as expected" wording also goes, since the EXPECT already says that.

No production code changes. After this, the crash loop should still pass over 150 rounds and the two-writer comparison should still pass. To check the new size check, I could write a store that has one record duplicated and confirm that `Stored` reports it.